The simulator tests for the ISO 15693 and SRF55V pages drive controls through bare numbers such as 1069, 1066 and 1201, and they open pages with a card type written as a plain integer. Each page file has its own private copy of these ids, so the tests hard-code magic numbers that can silently drift from the page. The same number even means different controls on the two pages. Tests should refer to controls and card kinds by name, using the pages' own definitions, so they read clearly and stay correct if the ids change.

Right now each page keeps its control ids in anonymous-namespace constants. CIso15693Page has InventoryButton = 1069, ReadButton = 1066, UidFields {1201, 1084, 1085, 1086} and so on. CSrf55vPage has its own InventoryButton = 1066, ReadButton = 1063 and UidFields {1056, 1057, 1058, 1059}. Because those constants are invisible outside the page source, the page unit test keeps a duplicate table, and the simulator test just writes literals. The numbers collide across pages: 1066 is Read on one page and Inventory on the other, and 1058 is the DSFID field on one and a UID field on the other. Anyone reading the simulator test cannot tell what click(1066) does without opening the page source.

The fix I want is for each page to publish its ids itself. I plan a public ControlId enum plus a public UidFields array on each page class, and the page sources will use them through using enum. Tests can then write using enum CIso15693Page::ControlId and call click(InventoryButton). Keeping the local constants and copying them into a shared test header would be the smaller change. I'd rather not, because that is still a second copy that can drift. The card type gets the same treatment. profileOf and the constructor take a CardKind, and the test opens the page with CardKind::IcodeSli rather than 10. The SRF55V page is still opened with 0, and I leave that as it is.

There are a few edge cases. The status field for block 2 was 1502, and it becomes FirstStatusField + 2, which keeps the arithmetic over the enum that the page template already relies on. That means FirstStatusField has to stay an enumerator that adds to an int. The UID buttons 1192 and 1193 are clicked directly on the page through PageHarness::click. They belong to the shared base class, so I'll name them CVicinityTagPage::UidButtons[0] and [1], assuming the base exposes that array. That needs a look when I add it. I index UidFields with std::size_t to avoid sign warnings.

Several other things have to change with this. Both page sources drop their local tables, and the grid and scroll bar ids are renamed to Grid and GridScrollBar. The SRF55V hidden status fields move into the enum or stay with the page. The ISO 15693 page unit test switches to the shared names and drops its own duplicates. The AnswerBufferSize constants disappear from both pages. The new BytePointer include suggests the answer buffers get handled differently, and I'll check that every use still compiles.

The tests should behave exactly as before, with only the spelling changing. The tests should still check that inventory shows "E004010012345678" and "E005000087654321", that DSFID/AFI read "01"/"02", and that a lock then makes a write fail with "Error: 4 ,function: ISO15693_Write". The SRF55V side should still read page 9, write and re-read it, and fail Srf55vp_Read on the non-SRF55V tag. If any enumerator value differs from the old literal, these tests will not catch it.